Whether a recording is in progress, and which file holds the contact's recording, now sit as mutable fields on the shared state. Any code can flip or overwrite them. The recorder should own both, and the tone player should still avoid closing the microphone mid-recording and still preview the recorded tone.

Today the recorder writes Shared::IsRecording and reads Shared::RecordFile. The tone player reads shared_.IsRecording in PlayTone when the tone is empty. If a recording is running, it closes only its own device instead of sending "close all", which would also close the capture device and lose the recording. PlayRecordedTone previews shared_.RecordFile. I'm moving that state into Recorder: a private recording_ flag, and a file_ exposed through File() and SetFile(). Shared then becomes const for the recorder. So TonePlayer can no longer read the flag or path from Shared. I'm giving it a const Recorder& in its constructor, plus a forward declaration in the header, and asking recorder_.IsRecording() and recorder_.File(). Reaching the recorder through some global would bring back the coupling I'm removing.

Every place that constructs TonePlayer has to pass the recorder, including the test that builds one with FakeMultimedia. Readers of RecordFile, such as tone preparation for the apply dialog, switch to recorder.File(). The recording panel probably has to call SetFile; I still need to check where it used to assign RecordFile. A test should pin down that PlayTone("") during RecordStart sends no "close all", and that after RecordCancel or RecordSave it does.